Users want a setting that controls whether the program tells them about new stories. The preferences window should get a check box for it, labelled "Tell me about new stories". The setting must live in the options file and survive restarts. It defaults to on, so a missing file, or an older file without the setting, still gives notices.

Files this program writes must stay readable by older copies, which read the interval and autoview lines by position. The program must also tolerate lines added by newer versions. A malformed interval should still be reported as a conversion error.

Today LoadOptionsFile reads only the first two lines. It checks for the interval first, then looks for "AutoView" on the second line and takes everything from the tenth character on as its value. SaveOptionsFile writes exactly those two lines with CRLF endings. Older programs depend on that layout: they look at line one and line two and nothing else. The new setting therefore has to go after them. If I gave it a slot of its own, older readers would break, and so would the current tests.

My plan is to scan every line after the second and match on the "NewStoryNotice:" key, skipping lines with any other key. That handles a newer program that adds "Theme:dark" or puts something before our line. The value must be exactly "True"; "false", or anything that is not "True", counts as off. A final line without a trailing CRLF should still be read, provided the reader's readLine returns it. The key is only looked for after line two. A file whose second line is "NewStoryNotice:False", or whose first line is, keeps the default of on. The loop sits after the existing early returns, so a bad interval still throws EConvertError before the notice is read, and the caller's variable is left at true, the reset value set at the start of the load.

The three-argument LoadOptionsFile stays, as a wrapper around a new four-argument overload, so existing callers keep compiling. SaveOptionsFile gains a fourth parameter. The tests still call it with three arguments and expect "NewStoryNotice:True" in the output, so that parameter probably needs a default of true in the header. Every expected file text in the preferences and wizard tests now ends with the new line. The preferences window needs chkNewStories, placed inside its group and clear of the buttons. Clicking it should update frmMain->NewStoryNotice at once, and closing the window saves it with the other options.

The tests should check that the fresh-file and negative-interval saves include the third line. They should also cover the table of file contents: key missing, off, on, surrounded by unknown keys, lowercase value, no trailing newline, and the key placed too early. A bad interval should still throw and leave notice at true. Finally, a save followed by a load should round-trip all three values.